The tests for opening an indexed pair do not show how a trailing partial index entry is counted, or what loading returns for an entry whose offset points before the start of the data file. Both should be defined and covered so that callers can rely on them.

The open test writes a 30-byte index, which is two and a half entries. It expects cCount to return 2 and loads only the removed first record. A result of 2 fits plain truncation and it also fits rounding half to even, so the test cannot tell which rule the code follows. The intended rule is half to even. I pad three entries to 42 bytes, which is three and a half entries (probably 12 bytes each), and expect 4. Truncation would give 3, so this value pins down the rounding. Whatever computes cCount still needs a look to confirm that it rounds this way.

I also want loading covered beyond the removed record. An entry with offset -5 and length 10 lies before the start of the file. Loading it should report a length of 0 and leave the caller's buffer holding 9. A normal entry at offset 0 with length 3 should read the bytes 1, 2, 3 that I now write into the data file. The loader may need a clamp for negative offsets other than the removed marker -1. The half entry at index 3 is counted but not loaded here.